In JUCE's own file dialog (used where the system has none) and in its alert windows, the button text comes out tiny or invisible. These buttons need readable labels at a size set by the button height, as elsewhere in the plug-in's look.

Today getTextButtonFont gives the plug-in header a font at 0.8 of the button height. Every other button gets the smaller of 0.7 of the height and 0.9 of a height fitted to the button's current width. That fails for JUCE's file dialog and alert windows. They work out each button's width from this font, so they ask while the button still has no width, and the fitted font shrinks to nothing. For those buttons the font should depend on the height alone, at 0.7 of it.

Buttons inside a FileChooserDialogBox are easy to spot through findParentComponentOfClass. An alert window is harder, because it sizes its buttons before they join it, so a parent lookup finds nothing. I plan to override getWidthsForTextButtons to tag each button with a component property and then defer to LookAndFeel_V4's version. The font code then checks that property. The header declaration and the doc comments need updating to match. A test should check that an alert button, and a button in the file dialog, get a non-zero font even at zero width.